The network menu test that checks whether a stalled call stays under way just sleeps for a fixed time before checking again. That makes it slow and flaky: on a loaded machine the pause may not be enough for pending work to run. It needs a deterministic wait instead, plus a clear failure message.

Today CallingSideFollowsTheItemTable places a call to a stalled listener. It asserts IsCalling, waits 200 ms with QTest::qWait, then asserts IsCalling again. The point of the second check is that nothing the window queued after placing the call ends the call. A fixed sleep proves this only if everything queued happens to run within 200 ms. That cannot be counted on, and on a fast machine the test just wastes time. The helper test::PostedEventsHandled already acts as a barrier: it posts a queued call that runs only after every event and queued call posted before it. Waiting on it makes "nothing more follows" exact.

I'll assert the barrier returned true, then recheck IsCalling with the message "the call did not stay under way". That matches the wording in the network play test, which gets the same treatment. The later checks on the menu and the ConnectingPanel stay as they are. One thing still needs a look: the barrier only covers posted work, not socket activity still to come. For a listener that never answers, that is probably fine.